The Linux HTTP transport currently picks up an alternate CA bundle from the CURL_CA_BUNDLE environment variable, and the test double sets that variable for the whole process. A test needs to trust its own CA explicitly, per request, and verification must stay on. Windows tests keep adding their CA to the test prefix's Root store.

Today post() in the libcurl transport reads CURL_CA_BUNDLE on every request and, if it is set and non-empty, passes it as CURLOPT_CAINFO. The recovery test double calls setenv on that variable when it starts. That is process-global state. Any request made anywhere in the process silently trusts the test CA. The environment also reaches into the product's transport, so the trust store is not just the system's. I want the bundle to travel with the call instead. So post() takes a caFile argument. It defaults to empty, which means the system store. When caFile is non-empty, CURLOPT_CAINFO replaces the default bundle and peer verification still applies. The WinHTTP post() accepts the argument and ignores it.

Callers need a way to carry the file. The recovery client probably should hold it next to its URL, through a ServiceEndpoint that pairs baseURL with caFile. The double then hands out endpoints, and its control requests use its own caFile_ instead of the environment. Tests should confirm that the trusted port works with the bundle, and that the untrusted port and unreachable hosts still fail with a network error.